Several tests index the run results and condition tables with bare column numbers and write raw status codes such as 1.0, 7.0 and 11.0. A reader cannot tell what is being set or checked. Parameterized test failures also print the test parameter as unreadable bytes. The tests should say what they mean. For the lookup file comparison, the generated output should also be kept somewhere a reviewer can inspect it when it differs from the fixture.

In the lookup test, a run is marked failed by writing 1.0 into `run_results[2][30]`. Other tests do the same with conditions and statuses: `[1]` for mean energy, `C[4]` for gas temperature, and 7.0 or 11.0 for particular failures. The named column and status constants are already used elsewhere, for example `kCondEN` and `kCondGasTemp`, so I will use `kResStatus` and `kStatusFailed` here. That keeps this test consistent with the finderg, driver and selection tests, which are being converted in the same way. `NameCase` has no `PrintTo`, so gtest prints a failing parameter as raw bytes. I will add one that prints the `collision_name`, passed through `PrintToString` so the string is quoted.

The fixture loop in `ModelGasMatchesExpectedFiles` compares each file and reports only a mismatch. I will call `test::keep_for_review` before each comparison so the actual output of every lookup file is saved next to its fixture key. That way a regenerated fixture or a regression can be examined directly. The loop body will read the file twice, which is fine for small outputs. What the test checks does not change: the same file set with no main file, and each file equal to its fixture.